The drive test that boots SuperBASIC and works the host-backed drive through every alias checks only one kind of RENAME: moving a file into a subdirectory. Renaming a file that stays in the drive's own top-level folder is never exercised, so a break there would go unnoticed, and it is probably the more common case for users. The test should also prove that a plain rename in the top folder works, through another alias: the old host file is gone and the new one holds the data.

The SuperBasicWorksTheDrive test runs one BOOT program, parameterised over ROMs, that writes, reads, lists, makes a directory, renames, deletes, saves a job with SEXEC and LRUNs itself. All of it lands in the host folder drive_. Its only rename is RENAME mdv1_old,mdv1_sub_new, and the test checks that drive_/old is gone and drive_/sub/new holds "x\n". That covers a rename that crosses into a subdirectory. It never covers renaming one top-level name to another, which takes a different path through name resolution. The rename handling on the device side still needs a look to make sure that case resolves to drive_/renamed and not to some mangled or nested path. If it does not, that code has to be fixed as well.

I'd rather extend the existing BOOT than write a new test. Each run boots a ROM, so adding one statement is cheap, and the program already works all the aliases. I'm putting it at line 225, between the rename at 220 and the delete at 230. It uses flp1_ rather than mdv1_, so a second alias goes through rename too. It opens flp1_plain, prints "p", closes it and renames it to flp1_renamed, all on one line. PRINT adds a newline, so the host file should read "p\n", matching how the other checks read their files.

The new assertions say that drive_/plain no longer exists and that drive_/renamed holds exactly "p\n". Together they show the rename moved the file in place, rather than copying it or leaving the old one behind. I'm also updating the comment above the test so it names both renames: one into the new directory and one within the drive's own folder.